When a program reads #getbfw without a working well and the host picks one when asked, the choice should serve the whole run: the user is asked once, not again by a later PUT_BUFW. With no well chosen, #getbfw should still read 0 and the program continue.

Right now fGetBufWell checks for a well itself: if the environment has no wellDir, it calls in.host().chooseWorkingWell() directly and returns 0 when that is empty. Only then does it call in.wellBuffer(). A well picked through that direct call probably never becomes the interpreter's working well, so wellBuffer() or a later PUT_BUFW asks the host again. The user gets a second prompt and may pick a different well. I drop the direct host call and leave choosing to in.wellBuffer(), the same path PUT_BUFW uses, so the choice is asked for and kept in one place.

There is an edge case. When no well is chosen, wellBuffer() probably records an error, the NoWorkingWell that PUT_BUFW reports, and I still need to confirm that. A function read must not fail the program, so when the buffer is null I call in.clearError() and return 0. The test should cover two things. With no well chosen, "#getbfw[499] + 1" traces 1. With a host that supplies a well, #getbfw followed by PUT_BUFW traces -7 and wellRequests stays at 1.